Shadow rays against chess piece models cost as much as primary rays, because the piece hunts for the nearest hit among all of its parts. A shadow test only needs to know whether something blocks the light. Shadow rays should stop at the first part that blocks, and parts the ray cannot reach should be skipped cheaply.

Today PieceModel::intersect wraps every part in a test that first asks partMayHit and then calls the part's own intersect. It runs that test through intersectEach, which visits every child, including the lower body's nested group, and keeps the nearest hit. For a shadow query that nearest-hit bookkeeping is wasted work. I'll branch on shadowQuery into a private template, anyPartHits. It reuses the same test lambda but returns true at the first part whose hit lies nearer than 1e9. That keeps the same notion of a hit that intersect reports. It makes two passes, boxes first because they are cheapest, and it descends one level into children-kind groups.

Separately, each model's constructor calls partsComplete once its parts are appended. For pieces with an upright-cylinder cull, it computes cull.reach, the farthest any part can lie from the axis. It falls back to 1e30 for part kinds it cannot bound, and it scales by a tiny epsilon so rounding never clips a hit. Every piece constructor needs that call added. Tests should check that shadow and primary queries agree on whether a piece is hit, including grazing rays near the knight's tilted head box.